Two render tests each work out where Debian's DejaVu fonts live. Each has its own copy of the same Windows-versus-Linux branch, because under Wine the Linux root is drive Z:. One test builds a folder path and the other a full file path. If the location ever changes, both copies have to be found and kept in step, and any new font test would need a third copy. I want the DejaVu location defined once for the whole test file, with every font-loading test using it.

Right now FontsLoadFromFilesResourceFoldersAndLookups declares a local kFolder inside an `#if defined(_WIN32)` block. It uses "Z:/usr/share/fonts/truetype/dejavu" on Windows and "/usr/share/fonts/truetype/dejavu" otherwise, then builds kRegular and kBold from it. AStylesSizeIsTheHeightFromTheFontsAscenderToItsDescender repeats the same branch but spells out the whole DejaVuSans.ttf path in both arms. The knowledge of where DejaVu lives under Wine is therefore duplicated, in two slightly different shapes.

I'll move the branch to file scope as a single const std::string, kDejaVuFolder, placed just before the first test that needs it, together with the explanatory comment. The first test keeps its local name by binding `const std::string& kFolder` to it, so the rest of that test stays as it is. The size test builds its path inline as kDejaVuFolder + "/DejaVuSans.ttf" and passes c_str() straight to LoadFont. That temporary lives until the end of the full expression, which covers the LoadFont call, so the pointer is valid for as long as it is used. I'm choosing a namespace-scope constant over a helper function or a fixture member because it is the smallest change, and the fixture has no reason to own a path.

The constant is a file-level std::string, so it runs a static initializer. Nothing else reads it during static initialization, which rules out ordering problems. Behaviour should stay the same: the same files load on both platforms, and the existing assertions on LoadFont and the DejaVu metrics still pin that down. No new test is needed.